The Load, Submit and quick-compare entries in the main window's online menu do nothing yet. Their handlers are empty stubs, even though the online dialogs already exist. The entries are to stay hidden in this version, but they should work. Each one should read the main window's texts and lookups, write back the results it brings (labels, saved mark, site-submitted flag, link), and capture the window. A reset should clear whatever those flows left behind. The tests should also check that the system-information labels are really filled in at startup, not left as placeholder stars.

Today TMain's Load1Click, Submit1Click and qcompare1Click have empty bodies, with a comment saying they get wired once the online dialogs land. The online flows need a host window they can talk through. I mean to make TMain implement the OnlineMainWindow interface. It will give the owner widget, a snapshot of its texts, the lookups, a capture of the window, the site-submitted flag, the link text, the saved mark, applying a DisplayRecord, and the reset. A Services() helper builds the OnlineServices from this window's settings file. Load1Click sets JvOpenDialog_InitialDir to the program folder every time, so the open dialog never remembers an old location. SubmitONLINEandgetlink1Click stays empty.

I considered giving the flows direct access to TMain's widgets. A narrow interface is better, because the same flows can then be driven in a test through a probe, without any dialogs. It also keeps the flows from knowing how the labels are laid out.

The test should pin down the round trip. A DisplayRecord fed into ApplyDisplayRecord has to come back unchanged through OnlineTexts. That covers label1, label2, statusPanel1, os, memory, cpu, pir, result1 and hwbotLink. The same snapshot should carry the fixed version "v1.40a" and the caption "Lumbrix² - PreView". After ShowSavedMark, the saved widget should really be visible. CaptureOnlineWindow should return a 395 by 440 image. RunReset must then hide the mark, clear the submitted flag and the HwbotLink, and put result1 back to " Reached graphic score: (none)". The settings folder should still map to Services().programFolder. The record holds the micro sign as the byte \xB5 and the caption holds ² as \xB2. Those must compare the same way the window stores them, so the record's fields are used as the expected values rather than retyped literals.

I will also tighten the startup test. Since the window runs the system-information tool, cpu should end in " MHz", memory in "-bit Bus" and os in " system". The drive label should differ from 36 stars. On a failure the cpu, memory and os assertions print the actual text, so a machine that reports differently is easy to diagnose.